TextBox does more than it needs to. When the caret sits at the start, separating undo steps still sends the caret to the end of the text and back. Its drop handler also ignores unaccepted drops by hand. Behaviour should stay the same with less code and no needless caret travel.

SeparateUndoSteps ends the current undo step by moving the caret away and back. It goes to 0 when the caret is past the start, and to Length() when it is at 0. The second branch does no useful work. A caret at position 0 got there by a move or a deletion, not by typing, so the step before it is already closed. The round trip to the end can probably scroll the field or report caret changes that mean nothing. So I always set the position to 0 and then back to `at`; for `at` equal to 0 both calls leave the caret where it is. I add a comment explaining why the start is enough. The early return for the case with nothing to clear stays as it is.

In dropEvent the else branch calls event->ignore(). That is redundant, because a drop arrives ignored until something accepts it. I drop the branch and say this in the comment. Text drops are still accepted as CopyAction only when EnterText succeeds. Tests should check three things. Typing, then moving the caret and typing again, gives two undo steps. A caret already at 0 keeps its position. A drop with no text, or one EnterText rejects, stays unaccepted, so the source keeps its text.